The file browser falls short in play behaviour and in layout. In "PLAY" mode, a file that finishes playing does not move on to the next row, and choosing a spot on the seek bar does not replay the selected file from there. Switching the mode to "OFF" leaves the device open. When playing removes rows from a registration list, nothing else is told. Long file and folder names get cut off by fixed column widths, and the folder pane can be collapsed away entirely. Playback and lists should behave as users of the original tool expect.

Today the browser only plays what is clicked. ListView1Click builds a TreeWidgetPlayList and hands it to PlayEntry, and a double click reuses it with a flag. The key filter calls the click handler without saying which key was released. Nothing reacts when a play ends, so there is no way to continue with the next row. The radio group has no handler, so choosing "OFF" only changes a button. The cause is that the browser knows nothing of the program-wide device state: which list played last, and the abort, closing, notify and seek flags. So I will pass a MediaState into the constructor and keep a reference to it.

With that in hand, PlayNextFile can decide whether to go on. It goes on only in "PLAY" mode, with no abort and no closing, when the current list is one of the file-face lists and that list has rows. On every other path it must still clear NotifyBusy, or the caller waits forever. The next row is the one after the selected row, and past the last it wraps to row 0. I focus the list only when the window is active and the list is visible and enabled, so that focus is not pulled from another window. I let pending events run before clearing NotifyBusy and playing. SeekPlay first drops a CurrentList that is not a file-face list. It then falls back to the cut list when that list has rows, and to ListView1 otherwise. After the click it clears SeekPending, so a seek position does not carry over to an unrelated later click.

I will split the handlers into ListView1DblClick and ListView1KeyUp, matching the original event names, and have the key filter pass the key so that only play keys trigger a click. That filter and its isPlayKey still need a look. RegistrationList's own itemClicked play has to go, because attachList already wires the click; with both in place a click would probably play twice. To report removed rows I compare topLevelItemCount before and after PlayEntry and call a rowsRemoved hook. That is simpler than threading a signal through PlayEntry. I also add switchPlayModeOff for callers, and a closeDevice hook for RadioGroup2Click.

For layout, the width split computed in showEvent from FileListColumnWidths is fragile: it runs once and ignores later resizes. Instead I will stretch the name column, elide in the middle so extensions survive, and keep size, date and attributes fitted to their contents through a shared column-fit helper. The registration lists get the same treatment, and setColumnWidths refits after it restores widths. The tree sizes its column to its contents and scrolls sideways. Its delegate has to measure every node as if selected, since the selected node is drawn bold and would otherwise be clipped. After filling the tree I scroll the current node to the centre so a horizontal scroll bar cannot cover it, and reset horizontal scrolling to 0 so names show from their start.

The splitter becomes a named member that cannot collapse its children. The header gets a fixed height, and each time the caption changes its minimum width follows the caption's size hint. Drive entries use DriveEntryText in both places, so the list text and the text set on selection cannot drift apart.

Tests should pin down the following. Next-file selection wraps from the last row to the first. NotifyBusy is cleared whether or not play continues. Any of abort, closing or "OFF" mode stops the chain. SeekPlay falls back in the right order and always clears SeekPending. Choosing "OFF" calls closeDevice, and switchPlayModeOff returns false when the mode was already off. rowsRemoved fires only when the row count changes. One click on a registration list plays exactly once.